Reading a group of settings from a profile file is slow. Each value is read on its own, so the file is opened, read in full and decoded from Windows-1251 once per key, and a decoder is built every time. Reading several keys of one section should take a single pass over the file and give exactly the values that reading each key alone would give.

Today ProfileFile::Read opens the file, reads all of it, checks for a read error and decodes the bytes, and only then looks up the one key. ReadSettingsOrTell loops over its keys and calls that Read for each, so a list of keys means that many reads and decodes of the same file. Each decode also constructs a QStringDecoder, which probably costs more than the lookup itself. My plan has three parts. I move opening, reading and decoding into a private text() helper. I move the lookup into a free function, valueIn, that works on text already decoded. I add an overload of Read that takes a QStringList of keys, gets the text once and returns the values in key order. I keep the one-key Read so current callers still work, and I simplify ReadSettingsOrTell to call the new overload.

For decoding, I build a 256-entry table once from the codec and map each byte through it. A byte that Windows-1251 leaves undefined, or a codec that cannot be built, must still make the decode fail, so reads fall back to the default as they do now. The defaults must also hold for a missing file, a read error, and a blank section or key name. The test should check that reading several keys, with the one under test placed among others, matches each key read alone, and that this holds in every read case, including an absent file.